Users want to use an SVG logo as the watermark, in the same way they use a picture, but the tool only accepts raster images or text marks. An SVG should be drawn onto each photo. An SVG file should be refused before it is drawn if it is malformed, far too big or complex, points outside itself, or declares XML entities. Each refusal should end the run with its own report code and a clear, translated message.

The problem enum currently ends at MetadataUnreadable, which kLastProblemCode names. CodeName maps each code to the snake-case string that the JSON report carries. Refusing an SVG mark needs four new codes: SvgUnreadable, SvgTooLarge, SvgExternalReference and SvgEntities. I add them after the last code so the existing numbering stays put, move kLastProblemCode to SvgEntities, and give each one a CodeName. The alternative is to fold these refusals into WatermarkUnreadable with a detail string. I prefer separate codes because a script reading the report can then tell "too complex" apart from "refers to a file outside itself", and the message texts can explain what to do in each case.

Problem already has a number and a detail field, and I reuse them. SvgUnreadable carries the XML error's line, with 0 meaning the XML is well formed but is not SVG. SvgTooLarge carries which limit was hit, as a small SvgLimit enum starting at 1, so a zero can never be mistaken for a real limit. SvgExternalReference puts the reference as written in detail. The wording function needs a case for each code, including the Extent limit. The SVG loader, PhotoMark and LoadedMark also have to gain SVG support. A CLI test should draw a harmless logo and check that a pixel changed. It should also refuse one that points outside itself and check the svg_external_reference code, plus the English message under an English locale.